When the live writer seals a batch into the table, an error during the append leaves it unsure whether the rows landed. Today it judges this from the table object's memory, not from the manifest on disk. So a batch can be appended twice, or dropped. A concurrent append or compaction by another writer also makes the run fail instead of carrying on. At start-up, batches that a killed run had already saved are reported as unappended, and the user is told to append them again. The table's manifest on disk should decide what is in, so that no batch is duplicated or lost.

Today `seal` writes the buffered lines to a batch file and calls `append_csv` on `r.t`. If that throws, it decides whether the batch is done by comparing `n_segments(r.t)` with the count from before. That count comes from the instance's in-memory manifest, and two failures make it wrong. The save can rename the manifest into place and then fail while flushing the folder: the rows are in the table, but the error still bubbles up. Or the record can sit in memory while the save never reached disk: a later save on the same instance would then write it together with these same lines appended again. A third failure is the RuntimeError "manifest changed by another writer -- reopen the table". It currently aborts the run, even though reopening and trying again is all it needs.

I want the disk to be the authority. `segment_made_from` reads the manifest through the ledger reader and parses it as JSON. It looks for a segment whose `source` has this batch's base name and SHA-256, and returns the segment's file name. Since the run holds the bytes in `r.buf`, I can hash them directly. Probably `append_csv` records that source on each segment; that needs a check in the table code. When a table notes no source, the fallback takes the last segment in memory and asks whether the disk lists that file with that segment digest. Any ordinary Python exception while reading counts as "not in the table", never as a crash.

For the other-writer case, the run needs to rebuild the table, so `Run` keeps `cls` and `row_group`. The error is matched by its exact text. On a match, the run reopens the table, resets `before`, and tries again, up to 100 times before it gives up and rethrows. A smaller cap could give up under ordinary contention, and with no cap the run could spin forever.

After a failure, if the disk holds the batch and the error is not a KeyboardInterrupt, the batch is finished. The run unlinks the file, clears the buffer and its counters, and says so before rethrowing. With `quiet` set, it attaches the message as a note on the exception rather than printing it. If memory says recorded but the disk does not, the run reopens the table so the phantom record is never saved, and it tolerates an ordinary failure of that reopen. `recorded` then takes the disk's answer, so the existing interrupt handling relies on the manifest too.

Start-up gets the same treatment in `name_unsealed`. An unheld batch is hashed with the interpreter released. If the table already lists a segment made from it, the batch is removed with a message instead of the "append it with" advice. Just before the unlink I check `unheld_batch_lines` again, because another run may have picked the batch up in between. A file that cannot be hashed falls through to the old message.

Tests should cover these cases. A manifest renamed into place whose folder fsync then fails must leave no batch behind and produce no second segment. A save that never reaches disk must not resurface after a later successful append. A concurrent append by a second writer must be retried and succeed. A batch left after a kill that followed the save must be removed at start, and a truly unappended batch must still be reported.